Formatting is inconsistent across the sources. Some files use two-space indents, attached braces and spaced brace-initializers. Others use four spaces and wrap calls well short of a long column limit. In this test file the class and slot registrations are wrapped differently from their neighbours. The whole tree should follow one consistent style so that reviews show real changes instead of layout noise.

Right now this file's registrations for Test::Recorder, Test::DerivedRecorder and the ActivateOnlySlot break right after the opening parenthesis and continue on an indented line. Other statements in the same block, such as the Panel registration and the RecordSlot, already sit on one long line. So the file was probably wrapped at a narrower limit than the rest of the project now wants. I am reformatting the tree with a single style. Lines fit a wider limit, and when a call still overflows, the wrapped arguments line up under the open parenthesis instead of using a hanging indent. The Recorder registration now fits on one line. The DerivedRecorder one and the ActivateOnlySlot one still need a break, so their last argument aligns with the first.

This is layout only. The names, types, lambdas and slot pointers stay exactly the same. The neighbouring tests and the dialog source get the same treatment: four-space indents, braces for function bodies on their own line except short functions defined inside a class, which sit on one line, no space before brace-initializers, and `} // namespace` with a single space. Nothing new needs a test. The existing suites should build and pass unchanged, and that proves no behaviour moved.